Mail written in Japanese does not come through readable. The subject, the sender's display name and the body are passed to the mail component exactly as given. Nothing marks their character set, so the message goes out with raw 8-bit bytes and no charset a mail reader can use. Japanese mail should be sent the way Japanese mail clients expect: 7-bit on the wire, with headers and body in a Japanese encoding that is declared. A reader should then recover exactly the subject, name and body that were given, including long subjects and bodies with dot-led lines.

Today `Encode` puts the body text into `Memo1`, hands its lines to the message, and sets `FromName` from `edtName.Text` and `Subject` from `ParamStr(2)` with no conversion. `NMSMTP1SendStart` is empty, so the header the component assembles goes out untouched and never says what charset the body uses. Non-ASCII input therefore reaches the wire as 8-bit bytes with no charset declared. That is the whole problem.

I'll set the kanji converter to JIS and convert the body once, as a whole, before it is split into lines. Converting line by line would risk breaking the escape-sequence state. Header texts need more than conversion. The subject has to be encoded as an encoded word and folded, and its first line already carries "Subject: ", so I pass that 9-character prefix length to the header encoder. The display name is encoded together with the from address. Because the component writes its own Content-Type, I'll rewrite it in `NMSMTP1SendStart` to text/plain with charset iso-2022-jp. The match is case-sensitive on the first 12 characters and stops at the first hit. Multipart messages (`bAttached == 1`) keep their assembled header, since a single text/plain type would be wrong for them.

The test should check that a real decoder gets the original texts back, rather than compare against bytes I computed by hand. It sends a long subject that has to fold and that mixes Japanese with ASCII words, a name with a space, and a body with full-width letters, an empty line and a line starting with a dot. The fake server's DATA block must contain only bytes below 0x80. The test then strips the terminating dot line and undoes dot-stuffing, hands the message to Python's email package, and expects the subject, the name, the address and then the body, exactly. The extra blank line before the body in the expected output reflects how the client separates header and body.